The four-signs overview already works out the full Chinese chart and luck periods, but neither the JSON output nor the plain-text output includes them. Users only see the year sign and pillar details. When a chart is available, both outputs should carry it.

Right now FourSignsJson::append writes the Chinese block: the year information and, when pillars exist, the pillar clock and the pillar time. signs.chinese.chart and signs.chinese.luck are already filled in, but nothing writes them out. The plain-text path in plainText stops after the tradition notes in the same way. I don't want to build the chart layout twice, once here and once in the text output. A shared overview/chart_output header can provide appendChartJson and chartText, and both outputs call them. In the JSON, I put the chart under a "chart" key inside the chinese object, right after the pillar fields. That object is opened and closed here, so the helper only writes members and never has to deal with where it sits.

The chart is optional, so the key appears only when signs.chinese.chart is set. Existing output without a chart should stay byte-for-byte the same. luck is passed through as-is, and the helper has to cope with it being empty. Tests should cover a chart-less case, to catch any change in the JSON, and a case with a chart to check that the "chart" object is nested in the right place and is valid JSON.